Saving or loading a large feed walks every item twice: once to validate it and again to count its errors, warnings and repairs for the save check and the load summary. On big feeds this second pass is wasted time. The message totals should come out of the validation itself, and they must match what a separate count of the feed would give.

Today `VLXFeed::validate(progress)` checks the channel, the XML extensions, the image and each item, and it reports only whether it ran to the end. Callers then call `parseXMLErrorCount`, `parseXMLWarnCount` and `parseXMLRepairCount`, and each of those walks the whole feed again. The save path in `checkRequiredFields` does this, and the load path in `FeedDocument::prepare` does too. I'll add an optional out-parameter to `validate` that fills in per-kind counts as the check goes. Each part is counted right after its own check. The channel and extensions go through `ElementMessages`, the image is counted once it is checked, and each item is counted once `m_items.at(i)->validate(this)` returns. This works because checking an item adds only to that item, so the earlier totals don't go stale. I write to the out-parameter only when the walk finishes. A stopped walk leaves it untouched and returns false.

`checkRequiredFields` passes a local struct and uses its total. The feed loader's result carries the counts as an optional. `prepare` still does the old walk every time, because `value_or` builds its fallback argument even when there are counts. A test should check, for every test feed, loaded as text and as bytes, that the counts from validation equal the walked counts. It should also confirm that the feeds hold some messages to count, so the check is meaningful.